Each colour role is named differently depending on where it appears. The palette grid's tooltips, the contrast strip, exports and import messages do not agree. "Body background" can mean either the page background or the table body. I want one set of role names, in the interface's language, used everywhere. The test fixtures should use those same names.

Today each place spells the role names out for itself. The form has its own list of PaletteColumn1–9 captions. The contrast strip builds its ContrastPair keys from the pair's index and takes its labels from a separate contrastPairs table. The test fixtures name the page background "Body background" and the page header colour "Header text", while the grid calls column 4 "Body background" too. I am moving the human name and caption key into each entry of previewRoles, with rolePairs alongside. nameControls then pushes the translated names through setRoleHumanNames, so tooltips, exports and import messages all read one array. I am not patching each caption list separately, because that is how they drifted apart. Column 4 becomes "Table body background" so the ambiguity goes away.

The fixtures in palettes() and scheme() have to follow. Their entries probably get matched against, or printed with, the role names, so stale "Body background" and "Header text" would no longer correspond to BODY0 and HEADER0. I rename them to "Page background" and "Page header text". I keep the awkward cases as they are: the duplicate "Autumn" palette, the repeated and empty colour names, the CSS-looking and Cyrillic strings. Tests should check that the exported and reported names match the current role names. They should also check that those odd names are still passed through intact.